In the demands view's list look, bold money amounts in the grid get clipped when the window is narrowed below the standard screen width, before the columns themselves start to give way. Amounts should stay fully readable at every width down to that point, since a cut-off figure misreports money.

The test MoneyReadsOneWayAndFitsInEveryLook checks, through fits("list"), that money cells fit at the preset screen sizes in kScreenPages. It never looks between those sizes. When the frame is squeezed below kScreenPages[1].page.width(), the grid probably hands out space in a way that lets the bold amount columns fall under the width their text needs. The fix is probably in how the grid sizes columns: amount columns should keep a floor that fits their bold text, and other columns should give up space first. Checking only the presets again would keep missing this.

To pin it down I make the list look step its width down from kScreenPages[1].page.width() in 30-pixel steps, while the width stays at least 700, at that page's height. After each resize I call drainEvents() and ask BoldCellsCut on DemandsGrid() for columns 2, 6, 8, 9 and 11, which appear to hold the amounts. The result must be empty, and a failure should report the width and the cut cells. The queue look is left to the existing fits("queue") check.